Every strip chart redraw on a live telemetry stream costs far more painting than it should. The chart's repaint spills into the widgets beneath and around it, including the group frames and the "Follow the latest" button. The chart itself also clears and blends more buffers than it needs. The chart should repaint only itself and cost less per frame, with no visible change.

Right now the StripChart constructor gives plot_ kBackground, a literal grey (84, 84, 84), as its own background and its axis rect's background. The widget is still not marked opaque, so every redraw asks Qt to repaint whatever lies beneath it first. QCustomPlot's default "overlay" layer also keeps a buffer of its own. Nothing is drawn on it, so each replot clears and composites two full-size buffers for nothing. The plot paints its full rect, so marking it WA_OpaquePaintEvent is accurate. Switching the overlay layer to lmLogical leaves one buffer. I look the layer up by name and guard against null in case it is missing.

The form code elsewhere needs the chart's colour. The Command6 button that sits over the chart's corner should fill its own background in that colour, so its rounded corners look unchanged. So I move the colour to a public StripChart::kBackgroundColor and point kBackground at it, keeping one source. The chart is raised above the group frames and Command6 is raised again after it. A check should confirm that a chart redraw no longer repaints the frames, and that the background and button corners look the same as before.